The mapper accepts layers whose per-NP weight image is too large to be sent as a single DMA block. Each NP's weights go to the device as one block, and a block has a hard word limit. A CNP that holds one filter, or an FNP3 that holds a dense layer, can fit the weight SRAM and still produce an image over that limit. This can happen when the weight SRAM is configured larger than the default. Such layers should be rejected at mapping time, with a clear message that gives the limit and the actual size, instead of failing later.

Today the v1 standard and separable CNP checks call `check_weights_size_fit_cnp` with one filter and return `kFilterTooBig` if it fails. That rule only asks whether the words fit the NP weight memory and, for a standard layer, the 10-bit per-channel field of register word 11. Nothing compares the image against `program::NpTrack::kMaxBlockWords`, which is the most a single DMA block can carry. With the default weight SRAM the memory rule probably catches every case first. Once the SRAM is larger, an image can pass the memory rule and still be too big for one block.

In `cnp_sizes` I am splitting the old predicate in two. `check_weights_fit_memory` is the original memory rule. `largest_weight_block` returns the words of the largest single image: a standard layer's whole weights, or the larger of a separable layer's depthwise and pointwise images, saturated to 32 bits. `check_weights_size_fit_cnp` becomes the conjunction of the two, so the split search also avoids filter shares that would exceed a block. For the constraint checks, a bare boolean would lose the reason for the failure. So I am adding a small local `check_one_filter_fits` helper. It reports `kFilterTooBig` first when memory is the problem, and otherwise a message giving `kMaxBlockWords` and the actual word count for one filter. Checking memory first keeps the existing message for every layer that failed before.

v2 needs the same rule in several places. The conv2d and conv2d-transpose checks need a one-filter image check built from `conv2d_cnp_formatted_weight_32b_size`. `is_weights_size_fit_np` needs a block-size test for every CNP and TNP-B type. Dense1D layers on an FNP3 need their `get_fnp_sram_size` image checked inside `check_layer_mappings`. Splitting by filters cannot shrink an image below one filter over every input channel, so the one-filter case is the right floor to reject on.

Tests should use an oversized weight SRAM so the memory check passes. With that setup, a layer whose single-filter image is just over `kMaxBlockWords` should fail with the new message, and one exactly at the limit should pass. A layer too large for memory should still get `kFilterTooBig`. For separable layers, the test should cover the case where the pointwise image, not the depthwise one, is the larger.